When a conversion step stops with only a line in its log block, such as the military aircraft split meeting an invalid noise identifier, the conversion still reports success. That hides a table left unconverted. Such a stop should be counted, named once in the closing box and at the end of the log, and no "successfully" should appear anywhere.

Today ConversionErrors only learns of errors through show(). When a box passes IsCountedError, show() looks its text up in m_errors, returns IDOK if the text is already there, and otherwise appends it and passes the box on. A step that gives up without showing a box never reaches that path, so Count() stays at zero and the study is reported as converted successfully. The steps only get an IdentifierRequests pointer through ConversionStepContext. They have no way to reach the collector.

I'll move the find-then-push logic into a private Add that returns whether the text was new. show() will use it, and a public AddStoppedStep will call it so that a stopped step's error is deduplicated the same way a box's is. The context gains a ConversionErrors pointer, null meaning nowhere. RunSteps now takes the collector itself and fills in both fields. I still need to check the military-split converter so that it builds the full message and calls AddStoppedStep. A test should open an older study whose aircraft has a bad noise identifier. It should check that the closing box and the end of the log name the error once with a count of 1, and that "successfully" appears in neither.